The failure-path tests that re-key the vault (disk full, read-only medium, emptied data file, descriptor limit, refused by the file system) call the session's re-key only to see which error it raises, and ignore its result. Now that the result of re-keying must not be silently dropped, those calls produce warnings that break or clutter the build. The tests should compile cleanly and keep checking exactly the same error texts.

In each of these tests a lambda calls `session->rekey(kPhrase, "new" or "x", [](const std::string&) { return true; })` and hands it to `errorText`, which only captures the error message. The value that `rekey` returns is thrown away. That was harmless before, but the re-key result is probably now marked so that discarding it draws a compiler warning, and with warnings treated as errors the test sources stop building. In these tests the caller really does not care about the result, because the call is expected to fail with "Disk full", "Read beyond end of file", "Too many open files" and similar texts before anything useful comes back.

I am casting each call to void inside the lambda so that the discard is explicit. I am not binding the result to an unused variable, and I am not removing the marking on `rekey`. The marking exists to protect real callers, and the tests should keep it working. A named unused variable would only trade one warning for another. The same pattern appears in both test files, in the "re-key" entries of the command tables and in the standalone `errorText` calls, so I am updating all of them together. No assertion changes: the expected error strings, the phrase checks, the stray-file checks and the byte comparisons of the data file stay as they are. The tests still pin down that a failed re-key leaves the old phrase and file intact. Any other place in the project that drops the re-key result still needs a look.